The thumbnail view source and its tests do not match the project's automatic formatting style. Some lines run past the column limit, continuation lines are wrapped or aligned inconsistently, and include blocks are not grouped the way the formatter expects. Running the formatter over these files therefore produces a noisy change. The files should be brought into line with the formatter, with no change in behaviour.

In ThumbnailView the fallback `: 0` in positionNumber sits one column off from the `?` branch above it. The drawText call for the empty-area hint in paintEvent packs the rect and the alignment flags onto one over-long line. The elided title in paintCell wraps inside the argument list, which is not how the formatter breaks an assignment. The tests have the same kinds of problems. Their first include is not the header under test, so the primary-header rule puts ThumbnailMaker.h and ThumbnailView.h first. They also have long EXPECT_EQ and ASSERT_TRUE calls wrapped by hand in ways the formatter would not pick.

I will follow the formatter's output exactly rather than reflow anything by taste. Otherwise the next format run would churn the same lines again. That means breaking after the `=` so the whole elidedText call stays on one line. It also means moving the alignment flags onto their own line and re-aligning the ternary. Moving includes could in principle matter. But these headers should be self-contained, so putting the header under test first also probably checks that it compiles on its own. No logic, strings, argument values or test assertions change. The test that matters is that the existing test suite still builds and passes unchanged, and that a formatter check over these files reports nothing.